Parsing a large spreadsheet entry holds several full copies of it in memory at once: the raw bytes, the decoded text, and the reader's own copy. Entries can run to tens of megabytes, so peak memory should drop by letting each copy go once it is no longer needed.

Right now parseXml takes the entry as a const QByteArray reference and decodes it into a const QString with decodeUtf8. It then builds a QXmlStreamReader from that text. While the reader walks the whole document, the caller's bytes and the local text both stay alive. For an entry of tens of megabytes that means two or three full copies sit side by side for the entire parse.

I'll take bytes by value, so a caller that moves its buffer in hands over ownership. Then I'll reset bytes right after decoding and reset text right after the reader is built. Callers that pass an lvalue still pay a copy, so I should check the call sites and have them move where they can. This also depends on QXmlStreamReader keeping its own data, not a pointer into text. I believe the QString constructor copies the content, but that needs confirming against the Qt version in use. A test should check that parsing still gives the same results once these buffers are cleared.